A job today writes only the images themselves. Users who process the output afterwards want three more things. The first is a listing beside the images, in CSV or JSON, that gives each file's name, number, frame number, time, whether it is a keyframe, its size and its score. The second is a contact sheet that shows the extraction at a glance. The third is the video's capture time, place and device carried into each image's EXIF. The listing and the sheet should be off by default. The metadata should be written by default, with a way to turn it off. All three must be available from both the command line and the window, and the window must remember them between runs.

The option table in makeTable is the single place where each job setting gets its command-line name, kind, default, help text, and its getter and setter against ExtractionJob. The window builds its controls from these rows, and the command line reads them too. If I add three rows here, the new behaviours are described once for both, though the window still needs a call to add each control. Elsewhere, ExtractionJob gains an IndexFormat field called index, plus captureMetadata and contactSheet, and the processor acts on them. This file only has to describe them.

The index setting is a three-way choice rather than a switch, so it follows the pattern of the Depth row: a Choice kind wrapped with withChoices and a helper that lists the values. I put "none" first in indexChoices because the window's list shows the default first, then "csv" and "json". The display names for CSV and JSON need no translation, but "不写" does. The getter switches over IndexFormat and returns the lowercase name. Any case that does not return falls through to "none", so a compiler with full switch checking stays quiet and an unexpected value still maps to something valid. The setter lowercases its input and treats anything other than csv or json as None. This means a stray or empty value from stored preferences quietly becomes the default instead of an error. That is a choice I should keep in mind, though validation of bad command-line values probably happens in the choice handling rather than here. The value placeholder is "FORM".

The metadata is the awkward one, because it is on by default. A switch that defaults to true cannot be turned off on the command line, since a switch is just present or absent. So I expose the negation as "no-metadata", defaulting to false, and the getter and setter invert captureMetadata. The job field keeps its positive sense, which is simpler for the processor. The help text notes that the metadata is written into JPG, PNG, WebP and TIFF by default, so users know which formats are affected. "sheet" is a plain switch mapping straight to contactSheet, and its help names contact-sheet.jpg. The index help names index.csv and index.json and lists the columns, because users will look for those files by name.

While I'm here, I'll join the Depth help string onto one line and reindent the ternary inside help(). These are formatting only and change no text.

Other parts have to follow. The Id enum needs Index, NoMetadata and Sheet. OptionsPage has to add controls for the three ids, most likely in the files section of the form, since that is where output-side choices belong. The processor has to build the index, the sheet and the capture extras from the job.

A test should drive each control in a fresh window and check the job each time. The index combo set to json should give IndexFormat::Json. The sheet checkbox should set contactSheet. The no-metadata checkbox should clear captureMetadata. Before any change, it should confirm the defaults: index None, metadata on, sheet off. Then it should close the window so the preferences are saved, open a new one, load the preferences, and check that each value survived. This catches an inverted getter for no-metadata, and a choice whose stored data does not round-trip through findData.